The world build throws away a number of random values by drawing them one at a time, and that count can be large. The random generator needs a way to jump ahead n draws quickly. It must leave the stream in exactly the state that drawing them would, so that generated worlds do not change.

The generator is a linear congruential step, state * 214013 + 2531011, taken mod 2^32 because state_ is a uint32_t. AdvanceRandomStream currently calls Rand() DiscardCount(phase) times. Its only purpose is to move the state, which costs time linear in the count. Each step is an affine map, and affine maps compose into another affine map. So I can fold n steps by squaring: keep a (mul, add) pair for 2^k steps and an accumulator for the steps taken so far, then apply the accumulator once. That is O(log n). All arithmetic stays in uint32_t, so the wraparound matches Next() exactly. n == 0 must leave the state unchanged, which the accumulator's starting value of (1, 0) gives.

AdvanceRandomStream then calls gGameRand.Skip with the count. That probably assumes Rand() draws from gGameRand, and I still need to check that. A test should compare Skip(n) against n calls to Next() over several seeds, including 0 and 0xFFFFFFFF, and over n values of 0, 1, 2, 3 and some larger ones. It should check both State() and the next draw. The golden world dumps should also stay identical.